On the compass chart, the Sun's path does not always draw as one continuous curve, and no test checks that it does. At the third scale the June path at Paris has holes at its culminations, where the Sun moves more than 40 pixels in an hour, and the December path stops short of the plot's bottom. The path should read as one curve at every scale. It may break only where it wraps at the plot's sides, at the bottom (-45°, below which nothing is drawn), or where an hour label is written over it. A test should catch any other gap.

The compass tests already read the hour labels off the screen. ReadHoursOffTheScreen flood-fills 8-connected runs of the hours' ink inside the row under the path. It keeps a seen buffer indexed against the row rectangle, walks a stack of points, and grows a bounding rectangle for each glyph. Only the rectangles come out, so the fill cannot be used for anything else.

To check the Sun's path I need the same fill over the plot, in the path's colour. This time I need the pixels of each piece, not its box, because I want the leftmost and rightmost points of each run. So I am lifting the fill into a free function, PiecesOfColour, that returns every 8-connected piece as its list of points. ReadHoursOffTheScreen then becomes a fold of each piece into its bounding rectangle. It behaves as before: it sees the same pixels, the same connectivity and the same area, and the glyphs are still sorted by left edge afterwards. I considered copying the loop into the new test, but that would leave two flood fills to keep in step, and a pieces-as-points result serves both callers. An empty area has to return no pieces before the seen buffer is sized. The new function needs <vector>.

The test is parameterised over the three scales. It clears the selection so the chart shows the Sun, and asserts that the body is kSunMarker. It uses two days at Paris (48.85, -2.35): 21 June 2027 at 10h with zone 120, which has the high culmination, and 10 December 2026 at 21h with zone 60, which has the path that stopped short. I find the plot by scanning the panel band from 205·s for 85·s rows for the ground colour (0x99,0x99,0xFF), and take the bounding box of that colour as the plot. A sanity check requires the plot to be wider than 200·s.

Hour labels are a legitimate reason for a break, so I collect two-character texts that start with a digit and whose box starts at or below the plot's top. These come from DrawnTexts.Showing(), so the label boxes are exactly where the text probe says they landed. A piece's end counts as explained if it lies within one pixel of the left side, within two pixels of the right side or of the bottom, or inside a label box widened by 3·s on each side and 6·s above and below. The label's ground reaches past its ink by the digits' side bearings and the line height, so the margin has to cover that. These tolerances are guesses I will tighten if the runs allow.

For every piece, both its minimum-x and maximum-x points must be explained, and the failure message gives the coordinates. I judge by x extremes because the path runs across the plot. This is weaker at a culmination, where a hole could sit between two pieces whose x ends fall near a label, but the gap reported in June opens across x, so its ends show up as extremes. I also require at least one piece and more path pixels than a third of the plot's width. Without that, a path that vanished entirely would pass trivially.

What this pins down: at every scale the red path is continuous except at the sides, the bottom and the hour labels; the December path reaches the bottom; and the June culmination has no holes. The drawing code itself also has to change so that the path is sampled finely enough at large scales and carried down to -45°. That fix still needs a look at how the path's points are stepped and clipped.